A dry run of the file manager today can report success for actions that the real run would then fail at. Examples are copying or moving into a folder the user cannot write to, deleting from a folder that does not allow removal, renaming onto a name that is already taken, or copying more data than the target disk can hold. Users rely on the dry run to catch exactly these problems. The dry run should report each of them as the same per-file error the real run would give. Its log should also say plainly which things it cannot check in advance.

Right now `Perform` goes straight into the switch on `s_.Aktion` and never looks at `req_.dryRun`. Whatever the dry run skips is probably handled further down in the step functions, which don't touch the disk in that mode. The result is a dry run that checks nothing the real run depends on. It fails only on what the planning stage already catches. Permissions, name clashes and free space all go unchecked, so the dry run can look clean and the real run can still fail.

I'll add a check, `DryRunProblem(it)`, that runs before the switch when `req_.dryRun` is set. If it returns a message, I call `Fail` and return `Verdict::Stop`, the same path an actual step failure would take. The message has to look like the real failure, so I build it with `rule_.failure` and the argument shapes it already expects. When `rule_.needsFolder` is set that means path, target folder and reason. For a rename it means path, the target's file name and reason. Otherwise it is just path and reason.

The checks follow the real run's steps. When `rule_.changesSource` is set, the source location must be writable. I pass `it.file.path` to `platform::FolderWritable`, and I still need to confirm that the helper checks the containing folder when given a file. For a rename with `ReplaceFileWithSameName` off, an existing `it.target` that differs from `it.path` is an error. When a folder is needed, `it.targetFolder` must be writable. Then comes free space, measured at `NearestExistingFolder`, because the target folder may not exist yet. I could have probed writability by creating a scratch file, but that would leave traces in a run that promises to change nothing. I'd rather rely on a query helper.

Free space needs some care. Checking each file on its own against free bytes would let a hundred files pass that together don't fit. So I add up the planned bytes per device in `plannedBytes_` and compare the running total. A `Move` on the same device is a rename and needs no room, so it is skipped. If `GetFileInfo` on the existing folder fails, I skip the space check rather than guess. If `FreeBytes` fails, I don't raise an error. I log once that free space was not checked, using `freeSpaceUnknown_` to keep it to a single line.

Some things the dry run can never know. Other programs may change the files before the real run. The trash may refuse a file. Hardlinks or shortcuts may fail to be created. When `req_.dryRun` is set, the header logs these as "PROBELAUF: nicht geprüft: …" lines. The trash line appears only for `FileAction::Trash`, and the link line only when `link_` is not `LinkKind::None`. This needs new text IDs for translations. I also have to include the header that provides the folder-access helpers.

Tests have to run unprivileged, because root passes every permission check. That also means the existing permission-denied test should use the same helper instead of skipping under root. The new test should pin down four things. A dry-run copy into a read-only folder gives one error whose text contains "ist nicht beschreibbar". A dry-run delete from a folder the user can't write to gives one error. A dry-run rename onto an existing "DUPLIKAT f.txt" gives one error with the "schon vorhanden" message. The log contains the "other programs" line, and the source file still exists afterwards.